With data forwarding enabled, branch comparators and store-data inputs still read only the register file. Their multiplexers always pass the register value through and clear their forwarding signals. A branch or store right after the instruction that produces its operand therefore uses a stale value. A branch decided in ID is also not stalled when its operand is not ready in time. The comparators in EX and ID and the store datum in EX and MEM should take the newest value on the paths the pipeline offers, and stall only where no path arrives in time. This also covers the FP condition flag for bc1t/bc1f.

Right now mux_COMPsup, mux_COMPinf, mux_EXmem, mux_MEMmem, mux_COMPidsup and mux_COMPidinf each take only the register value. Each one zeroes its forwarding flags and returns that value. Under solucion_riesgos_datos == 1, detectar_riesgos_datos stalls only when an integer load in ID_EX writes a source of the instruction in ID. Nothing stalls for a branch or store whose operand is still in MEM or WB, and no mux forwards it. So the forwarding policy produces wrong branch outcomes and wrong stored data. Under policy 0 the existing stall on any writer in EX or MEM keeps things correct, and that path stays as it is.

Each mux needs the candidate values it can forward, so its signature grows. The EX comparators get MEM and WB, and the upper one also gets FP WB. The EX store datum gets WB, the MEM store datum gets WB, and the ID comparators get MEM. The selection logic is the same in all of them. If forwarding is off or the operand is not read, return the register. Otherwise prefer MEM when it writes the source and is not an integer load, because a load has no value until the end of MEM. Then fall back to WB. I factor this into one helper that takes nullable flag pointers, so a mux without a given path just passes nullptr. That is simpler than six near-copies of the same logic.

bc1t and bc1f read REG_FPSR through Rfuente1. For these, the only useful source is a floating-point compare sitting in FP_WB, identified by the OP_C_GT_S..OP_C_GE_S and OP_C_GT_D..OP_C_GE_D ranges. I handle that case before the generic integer path, so an FPSR read never matches integer writers in MEM or WB.

The hazard unit has to agree with the muxes. A store whose datum comes from the load just ahead no longer needs the load-use stall. The load reaches WB while the store is in MEM, and mux_MEMmem can hand the value over there. So under policy 1 the stall on the second source is skipped when the instruction in ID is an integer store. I add a predicate covering OP_SB..OP_SW and OP_SD. The address base, the first source, still stalls.

Branches resolved in ID are different. They compare at the start of the cycle, so a result still in EX is too late, and so is a load still in MEM. I add a predicate for branches and jumps, plus latencia_salto, which returns 3 - solucion_riesgos_control % 3. The extra stall applies when solucion_riesgos_control is between 0 and 8 and that latency is 1. The datapath callers of these muxes need updating to pass the new arguments. I also move the file into namespace inorder, together with the header and the test support, whose machine globals now come from the program.

Tests should cover every mux under policies 0, 1 and 2. Only policy 1 should return the forwarded value and leave its flag set. The others should return the register with the flag cleared. Other cases to pin down: MEM forwarding for both comparator inputs; WB forwarding; MEM winning over WB when both write the source; no forwarding from a load in MEM; the FPSR flag from a compare in FP WB; and the store datum in MEM taken from WB. On the hazard side, tests should show that a load followed by a store of that value does not stall, that a load followed by an address use still does, and that an ID-decided branch stalls behind an EX writer or a load in MEM.